The settings dialog and the prize editor each carry their own private spin-button widget beside their number fields. The general dialog already uses the shared TUpDown. These near-copies have drifted apart. One clamps a typed out-of-range number before stepping; the other bounds only the result. Button sizes differ, and each dialog handles the Up/Down arrow keys by hand. I want every spin-button field to step, clamp and respond to keys the same way, so fixes land once and the dialogs feel consistent.

Today TfrmSetting declares TShiftUpDown and TfrmPrizeEdit declares TPrizeUpDown. Both are QWidgets with btnUp/btnDown, Min/Max and a remembered FPosition, but their Step differs. TShiftUpDown trims control characters and clamps the typed number into range before adding the delta, so 99 steps down to 69. TPrizeUpDown reads the text as a qint64 and bounds only the sum. So the same typed 150 with a limit of 100 gives 99 in one dialog and 100 in the other. Each dialog also intercepts Qt::Key_Up and Qt::Key_Down itself: eventFilter in the settings dialog, and FormKeyDown in the prize editor.

I'd rather fold both onto the existing TUpDown from uUpDown.h than pick one local class and share it. TUpDown already backs the generator's udStartNum and udEndNum and has tests. Its constructor takes an explicit starting position, so I pass kShiftMin or 1 to match the old FPosition(Min). I drop the arrow-key branches in both dialogs, since TUpDown probably handles keys on its associated field. That still needs a look, along with whether its Step clamps the starting value the way TShiftUpDown did. If it doesn't, the settings fields' out-of-range behaviour changes. The settings dialog's RunGuarded wrapping of Step is lost too, which needs checking. The header comments above the removed classes should go or move with them.

The test that clicked UpButton()/DownButton() should click the public btnUp/btnDown members. Tests should pin stepping from an out-of-range typed value, stepping from non-numeric text, and arrow keys in the settings shift fields and in edtAllNum/edtPerNum.